Several C++ files, including the test file for the main window (`PrincipalTest` and `LembreteTest`), don't follow the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Long initializer lists are packed into uneven columns. Access specifiers use a different indent from the rest of the style. Every edit to these files therefore carries unrelated whitespace churn, and a formatter check would flag them. I want these files brought in line with the configured style, with no change in behaviour or test expectations, so that future reviews show only real changes.

The main-window test file works, but its layout drifts from the style the formatter enforces. The Qt includes near the top (QLabel, QGuiApplication, QMenu, QScreen, QMouseEvent, QEventLoop) are in no particular order. The list of menu actions in `EveryItemWithoutItsFormSaysItIsNotYetAvailable` is bin-packed into two ragged columns. Several calls are long single lines that overrun the column limit: the `EXPECT_EQ` on the resolution message, the `QMouseEvent` construction in `LogoOpensTheHomePage` and the `WriteDateTime` calls. `protected:` in `LembreteTest` sits flush left, where the style wants a one-space offset. The same kinds of drift appear in the other files I'm touching: the main window source, the login tests and the password tests.

Only the layout of these files differs from the configured style, so nothing is functionally wrong. The goal is that running the formatter over them produces no diff. That means I apply the formatter's output rather than hand-tune the layout. Hand edits would only drift again. Taking exactly what the tool produces, such as one element per line once a braced list no longer fits, keeps the files stable under repeated formatting.

I need to make sure nothing semantic moves. String literals are never broken internally. Where a message already spans two adjacent `QStringLiteral` fragments, only the indentation before the continuation changes, so the concatenated text, spaces included, stays byte-for-byte the same. This matters because the tests compare dialog texts exactly, for example the video-resolution confirmation and the SQL update that sets `OBS_USUARIO`. Some literals, like the developer-password reminder messages, can't be shortened at all. The formatter just moves them onto their own lines after `QStringLiteral(` and leaves them over-long, which is acceptable. The action list keeps the same elements in the same order, so the loop triggers `IncluirDesabilitar1` through `pop_L` exactly as before.

Reordering includes is the one change that could in principle alter compilation, if a header depended on something an earlier include pulled in. Here they are all standalone Qt headers, so alphabetical order is harmless. In the main window source, `core/uControles.h` moves up among the other `core/` headers, and `QGuiApplication` swaps with `QGroupBox`. Those project headers probably include what they need, but a full build will confirm it.

The other files get the same treatment, and they need the same care. The login test's long configuration string is re-indented, but its `.arg` chain keeps the same order. The `senha` helper's default arguments are only rewrapped. In the password tests, the expected-message constants are split after the `=` without any change to their content. A long key constant in the login test is also only moved to a continuation line, and its value must stay untouched.

No new tests are needed because behaviour doesn't change. What pins the work down is that the existing suites, `PrincipalTest`, `LembreteTest`, `LoginTest`, `NovaSenhaTest` and `ValidaFormatoSenha`, still build and pass with identical expectations, and that a dry run of the formatter over these files reports nothing. If the project has or gains a formatting check in its build, these files should pass it from now on.